The benchmark tool reports one total of dropped pictures for a whole run. The video path's risky moment, though, is just after playback starts or after a seek, while the queue is still filling behind a nearly empty sound buffer. A few early drops vanish in a long run's average, so a regression there goes unnoticed. I want the bench to report separately how many pictures were dropped in the first seconds after the start. On request, it should also seek once while playing and report the drops in the seconds after landing. That gives a number to check the start-up fix against.

Right now the bench counts every picture the receiver gets in `shown` and records the media time of the latest one in `lastPicture`. At the end it prints `pictures_due` and `pictures_dropped`: the pictures decoded up to `lastPicture`, divided by the rate, minus `shown`. With `--seeks N` it seeks to random positions and reports latencies. Nothing splits the drops by when they happen. The decoder work this goes with is aimed at dropping nothing while the queue first fills, so its effect sits in the first few seconds, exactly where an overall count dilutes it.

I'll set a fixed window, `Window = 3` media seconds, and count the pictures whose timestamp falls inside it from the start in `shownEarly`. The due count for the window is `Window * info.fps / qMax(rate, 1.0)`. Dividing by the rate keeps thinning out of the figure, because at rates above 1 the engine skips pictures on purpose. Clamping the rate at 1 below means slow play still expects every picture. I'll print `dropped_after_start` only once `lastPicture` has reached the window's end. A run too short to cover the window would otherwise report its unplayed pictures as drops.

The upper bound needs care. Pictures sit at multiples of 1/fps, and the one at exactly 3.0 s belongs to the next window. Floating rounding could push it just under the limit and count one picture too many. So the bound is `Window - 0.5 / fps`, half a frame short, which leaves exactly Window·fps slots. The picture at 0 is included, and negative or missing timestamps are left out through the `lastPicture >= 0` test.

For the seek case I'll add `--seek-drops` instead of reusing `--seeks`. The random seeks measure latency and jump around, so none of them plays on long enough to judge the following seconds. The new option makes one seek while playing to a target `Window` seconds or more before the middle of the file. The target is rounded down to a multiple of 2 s, because the bench media carry a key frame every 2 s, so the seek lands on a key frame and no decode-ahead muddies the count.

The landing point is the first picture in [target − 0.01, target + gop). From it I count pictures up to the same half-frame-short bound through the existing `onPicture` hook, and I clear the hook afterwards so later stages are unaffected. The wait has a generous timeout scaled by the rate. If playback errors, or never reaches landing + Window, the bench writes a message to stderr rather than print a misleading number. The option is skipped with `--progressive`, probably because the download need not have reached the middle yet, and when `info.fps` is not positive, since the due count would be meaningless. The header usage and the option help should mention it.

To check the numbers, on an idle machine a 1x run should report `dropped_after_start` and `dropped_after_seek` at 0 once the decoder's filling logic is in place. On the old logic they should be visibly above 0. A run shorter than the window must print no start figure at all.